Every drive of 4 GB or more now triggers the warning that the figures may be inaccurate. That covers nearly every drive in use, so the warning is noise. It should appear only when a drive is big enough that the totals really can lose precision. The reported cluster size should also never print as a negative number.

In `survey`, `large` is true when `tc >= 0xFFFFFFFFu / dgl.bpc`, so any drive of about 4 GB or more gets flagged. That threshold looks like a 32-bit limit. The count from `doitto` is a ULONGLONG and goes into `gl.totalbytesused` as a double, so the real limit is 2^53, up to which a double holds every whole number exactly. I want to compute the drive size as `(ULONGLONG)tc * dgl.bpc` and flag only sizes at or above `1ULL << 53`. The multiply cannot overflow in 64 bits, and there is no division, so the old `bpc != 0` guard is no longer needed. A zero cluster size simply gives "not large". I'll add a comment stating the 2^53 reasoning.

The cluster-size line casts `spc * bps` to int and prints it with `%d`. A large product would show as negative, so I'll print it as unsigned long. Tests should check three things: an 8 GB drive gives no warning, a size of exactly 2^53 bytes does give one, and a zero `bpc` neither warns nor faults.